The quitting test named "Escape while loading" claims that the Escape key reaches a loading pass. It cannot guarantee that: a tap right after the window appears may land in the first pauses instead. The test's name and comment should claim only what it checks, so it does not mislead when it passes for another reason.

The test creates a DrovaneRun, taps Escape at once, and expects exit status 0 and a gone window. Its comment says the loading passes take the key, but the real program decides the timing. Depending on how quickly the frames decode, the key may arrive in the first pauses instead. The assertions hold either way, so only the name and comment overclaim. Making the real run stop reliably inside loading would mean adding hooks to the program. The loading behaviour is better pinned in the scripted window's tests, which can stop in any loading pass.

So I rename the test to say Escape is pressed as soon as the window appears. The comment will say the key reaches the loading passes or the first pauses, and will point to the scripted-window tests for the claim that loading hands Escape on. The assertions stay unchanged. I still need to confirm that the scripted-window suite really covers Escape during each loading pass.